The LibreOffice round-trip tests check only that our RTF survives as plain text. Nothing checks that page set-up, headers and footers we write are honoured when LibreOffice prints the document. A landscape table with a header and footer could come out portrait, or lose its header or footer, and no test would notice. I want a test that prints our RTF of such a document through LibreOffice and checks the page orientation and size and the header and footer text. These tests currently skip quietly when the tools are missing. That is fine on a developer machine, but under CI it hides that the test never ran, so a missing tool there should be a failure.

Today the one LibreOffice round-trip test, ReadsOurRtfAsOurPlainText, checks for soffice with `command -v` and skips when it is absent. It builds a folder under the temp directory named after the pid and writes ours.rtf there. It then runs soffice with its own UserInstallation profile, with HOME pointed into the folder, to convert the file to UTF-8 text, and removes the folder at the end. All of that is inline. The folder is removed only on the happy path: an ASSERT_EQ failure on the command returns before remove_all, so the directory is left behind.

A second test needs the same steps and two more tools, pdfinfo and pdftotext. Copying the inline block would double the clean-up problem. So I am pulling it into a small RAII class, LibreOfficeFolder, whose destructor removes the directory whatever the test outcome. It offers Write, Read, Run (cd into the folder with HOME set) and Convert (the soffice call with the private profile). A private profile per folder keeps parallel or earlier LibreOffice sessions from interfering. Both tests use the same pid-based name, but gtest runs tests in one process sequentially and the first folder is removed before the second test makes its own, so sharing the name is fine.

I am turning the tool check into a macro, REQUIRE_TOOL, rather than a helper function. GTEST_SKIP and FAIL have to return from the test body itself, and a function could only return from itself. When the CI environment variable is set, a missing tool is a FAIL that points at scripts/setup-deps. Otherwise the test skips as before. The macro stringifies nothing clever: it relies on the argument being a string literal so that adjacent-literal concatenation builds the shell command and the messages. It is wrapped in do/while(false) so it behaves as one statement.

The new test, PrintsOurPageSetUpHeadersAndFooters, reads a LibreOffice-made landscape table document from the test data and writes it back with WriteRtf. It converts our output to PDF, then runs pdfinfo and pdftotext -layout. The page size is parsed with sscanf from the "Page size:" line, which needs <cstdio>. The test expects roughly 841.9 by 595.3 points, A4 landscape, within 0.5. The tolerance allows for rounding in pdfinfo's output. Width must be the larger value, so a portrait page with the right paper fails. Then the extracted text must contain "Interne Revision" and "Seite 1 von 1" (the header and footer with page fields resolved) plus "Feststellungsliste quer" and "31.03.2027" from the body.

Edge cases: pdfinfo reports only the first page's size by default. That is enough for a one-page document, which "Seite 1 von 1" also confirms. If the "Page size:" line is missing or unparsable, the assertions print the whole pdfinfo output so the failure is readable. Each failed text lookup prints the expected string and the full extracted text. The plain-text test keeps its BOM stripping and CR normalisation unchanged.

Outside this file, the landscape table RTF has to exist in the test data. The CI setup script probably needs poppler-utils alongside LibreOffice, or the new CI-fail path will trigger. That still needs a look.